When a grid's column or row count is cut to a value at or below the current top-left cell, the view can be left pointing past the last cells. This happens when scroll bars are off, or on a grid not yet shown. The grid then paints empty space. After such a shrink, the top-left should move back so that the last cells are visible, whether or not there are scroll bars.

Today ChangeSize in TCustomGrid_ts calls UpdateScrollRange after resizing. The comment I am about to write there says it is the scroll bars that bring a top-left past the last cells back. With ScrollBars set to ssNone, nothing does that job. FTopLeft stays at, say, column 50 and row 60 while only ten columns and rows exist, and the last row never paints. I could try to force UpdateScrollRange to clamp even without bars. It seems cleaner to add an explicit step right after it: if FTopLeft.X or FTopLeft.Y exceeds the last index, compute draw info and take CalcMaxTopLeft of the last cell. Then MoveTopLeft to the smaller of the current position and that maximum, never going below FFixedCols/FFixedRows. Only the overshooting case triggers it, so a legitimate scroll position stays put, and if the bars already fixed things, the step is skipped. It runs before SizeChanged.

The test loops over ssBoth and ssNone. For each, it grows to 100×100, focuses cell (2,2), moves the top-left to (50,60), and shrinks to 10×10. It then checks that LeftCol/TopRow equal CalcMaxTopLeft of (9,9), and that a full repaint paints row 9 exactly once. It resets the top-left to (1,1) between passes. A separate unshown grid with no parent checks that TopRow ends up at or below 9 after shrinking from 100 rows with TopRow set to 60. That case should probably still get a close look, since draw info on an unshown grid may be degenerate.